Removing a bookmark picture from a justified paragraph that is on screen can crash the reader. The paragraph's text becomes one character shorter, but its lines, laid out for the old text, stay in place until the view next lays it out. The cursor that takes the picture out reads those lines straight away, and the last of them reaches past the end of the new text. Once a paragraph's text changes, nothing should be able to see lines laid out for the old text, so removing bookmarks never crashes.

The failure needs a particular setup. A long justified paragraph is loaded and shown, so it has been laid out on screen into several lines. A bookmark picture sits inside it. Taking the picture out, as setSelText does, shortens the block by one character. The cursor doing the removal then reads the block's lines at once, before the view relays anything out. Those lines still describe the old, longer text. Probably our document layout handles the change lazily and leaves the block's QTextLayout untouched until the next paint. Justification makes this worse, because it reads line widths and positions of text that is no longer there.

I could guard each reader of lines against positions out of range. But there are many such readers in Qt itself, outside our control, so I will make the fix where the change arrives instead. When the layout learns that a block's text has changed, the block must drop its old lines right away, or be laid out again, so no one in between can see them. I still need to check which of these fits the layout's change handling, and that dropping lines does not force a costly relayout of blocks off screen.

The test loads an RTF paragraph marked \qj, made of 60 repetitions of "justified words ", into a shown 300 by 200 view. It adds the bookmark picture at position 40 and repaints. It first checks that the block has more than two lines. It then removes the picture with a plain QTextCursor and, with no relayout in between, checks that every line ends within the block's new text. Last, it checks that the view's text is the original words again.